Every picture we decode gets a brand-new pixel block, and the kernel supplies and clears it page by page. On a virtual machine that can cost about a third of a JPEG decode. Repeated image loads should avoid paying that each time, without a reused block ever showing an earlier picture's pixels.

Right now imagePixelsAlloc always mallocs a fresh block and asks for huge pages on the 2 MiB-aligned span. zlkbitmapDelete frees the pixels either through XDestroyImage or with free. So each new picture faults in and clears all of its memory again. I want to keep the last released block, one at a time, behind a mutex, and hand it to the next allocation that fits. I keep only blocks from 1 MiB to 64 MiB: smaller ones are cheap to clear, and 64 MiB is about what malloc may keep above its heap anyway. If the spare is less than the request, it is freed. If it is more than twice the request, it is left for a later picture. Otherwise I shrink it with realloc, which leaves it in place with its pages.

Because a kept block outlives its bitmap, the X image must stop owning the pixels. zlkbitmapDelete nulls image->data before XDestroyImage and then calls the new release function with stride times height, and the Bitmap comment needs updating to match. Other places that free reader pixels probably need to move to the release function too; I still have to check. A reused block is not cleared, so every reader must write every pixel. The test fills a slightly larger bitmap with two different patterns, deletes it, and reads each of a palette PNG, a GIF screen and a JPEG without scan data. The decoded pixels must be identical both times.